The grid viewer ignores the mouse today. Clicking a row does not select it, turning the wheel does not scroll, and clicking the new scrollbar column does not jump to that place in the tag. Terminal users expect all three, and the scrollbar is not much use without them.

Right now the Terminal constructor sets up keypad, cursor and timeout, and never asks curses for mouse events. Read only maps code to a Key, with Ctrl+Home and Ctrl+End folded into KEY_HOME and KEY_END, so a KEY_MOUSE code would carry no position. I'll ask for presses only: BUTTON1_PRESSED, plus BUTTON4_PRESSED and BUTTON5_PRESSED, since that is how curses reports wheel turns. I'll also set mouseinterval(0). Otherwise curses holds a press back while it waits to see if it becomes a click, and clicks would feel slow. I'm not asking for clicked or released events, so a click is handled as soon as the press arrives.

In Read, when the code is KEY_MOUSE I call getmouse and copy x, y and bstate into new fields on Key. These default to -1, -1 and 0, so if getmouse fails the key still comes through with neutral values. GridScreen can then route the event by its buttons. A test should check that a wheel press gives KEY_MOUSE with bit 4 or 5 set and that a button-1 press reports the right cell.